In a copied page, an HTML block outside lists and quotes can hold a tag that runs over several lines, such as "<a href=…" then ">label</a" then ">". VitePress's template compiler reads that as one tag, but the copy reads it line by line, treats it as stray text and breaks the page. Such pages should come through as the site will read them.

Separately, an image with no served file inside an HTML block is left as a bare `<img alt="x">` that shows nothing. It should show as text, "!x (/nada.png)", as it already does in prose. The exception is an image that opens an HTML block going on below, which stays an image.

Today `escape_stray_lt_segments` gives up on any tag whose text holds a '\n' unless `place.raw_length` equals the tag's length. That guards against quotes, where the lines go on after "> " and the reading would take that for the tag's end. The guard also catches HTML blocks at container 0, whose lines reach the template compiler exactly as written. I want a `tags_over_lines` flag on `TagPlace`, set only for those blocks, so that such tags keep their group and raw text. Lists and quotes stay excluded, because their prefixes change what the compiler sees.

To find these tags I am adding `html_block_tag_over_lines`. It walks the HTML blocks at container 0 line by line. Tags that close on their own line are passed over whole. It looks for a "<" of a kept element whose tag, read over the line breaks, ends past the line but before the block ends. The read is capped at 2048 characters and first checks that a ">" exists at all, so a line of many "<b " stays linear. A "\r" before the line's end has to be cut off. In `prose_runs`, the lines such a tag spans must form one run. Where the function finds one, `rewrite_body_once` also returns nullopt, probably so that wiki rewriting leaves the page alone.

For images, `drop_relative_sources_segment` gets an `opener` position with an npos default, plus a `kEveryImage` value. Callers that want images in HTML blocks turned into text will pass these; I still need to check which callers pass what.

The tests should pin down these outcomes:
- A lone `<img>` block, and one inside `<p>…</p>` with its alt escaped, both become text.
- An image opening a block that continues below stays `<img alt="x">`.
- The existing relative-source cases keep their output when a line follows them.